Writing a file atomically today can break things around it. When the file is a symbolic link, the link is replaced by a plain file. The new file does not keep the permissions of the one it replaces. Temporary files left by a copy of the program that died mid-write pile up. Callers also cannot learn which real file they read, which matters for keeping a damaged file aside. The rewrite should keep links, permissions and the folder tidy.

Right now `WriteFileAtomically` writes a uniquely named temporary file in the same folder, syncs it, renames it over the path it was given and syncs the folder. If that path is a symbolic link, the rename replaces the link itself, so a link the user set up silently becomes a regular file. The new file also gets whatever permissions the temporary file was created with. `UpdateFileAtomically` locks the folder of the name it was given, not the folder where the data lives. A copy that crashes between creating the temporary file and renaming it leaves that file behind for good. `FileSnapshot` carries only a state and the bytes, so a caller such as the IP record reader, which now wants to move a cut file aside before rewriting it, has no way to know the real file to move.

I plan to resolve the link first and treat its target as the file. The temporary file, the rename and the folder sync then all happen in the target's folder. If the link dangles, the target is created. I carry the old mode over to the new file. The lock sits on that resolved folder, so two copies that reach the same file through different names still exclude each other. Under the lock I remove this file's leftover temporaries; doing it only under the lock avoids deleting a temporary that a live writer is still filling. `ReadWholeFile` fills the new `path` field with the file actually read. Tests should cover a rewrite through a link (the link survives and the target changes), a dangling link, kept permissions, a stale temporary removed on the next update, and the snapshot's `path` naming the target.